Edits, list boxes, combo boxes and trees each forward released keys to the model in their own slightly different way. Lists, trees, memos and folder lists each build their own sunken scrolling frame too. Each should get the same key forwarding and the same frame, defined once.

Today `Edit` connects its own "key-release-event" handler through `VirtualKeyOf`. The list file has a free `ForwardKeys` that heap-allocates a `Link` holding the control and window and frees it with a destroy notify. Both defer `input().KeyUp` with the view and the key, and only when the key maps to a virtual key. I am moving this into `ControlWidget` as a member. It can pass `this` and reach `window_` and `view_` directly, so the `Link` struct and its lifetime bookkeeping go away. The deferred lambda still captures the control pointer, as the list version did. Whether a control can die before the deferred call runs probably still needs a look.

The scrolled frame is copied four times. Memo and the folder list never set `GTK_POLICY_AUTOMATIC`, which is probably GTK's default anyway. A shared helper sets the sunken shadow and the automatic policy for all of them. Tests should check that a release with a virtual-key code reaches `KeyUp` with the right view for each control kind, and that keys with no code do not.